The FTP and HTTP worker test fixtures each carry an identical copy of the same setup: a suite-wide scripted peer started once and torn down after, a per-test check that it started, a temp directory and a notify window. This duplication should be folded into one shared fixture that both suites reuse, so the boilerplate lives in one place and new suites can pick it up easily.

Right now ScriptedFtp and HttpWorker both derive from testing::Test. Each one creates a ScriptedPeer in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts peer->ok() with the message "scripted peer did not start". Each also declares a static ScriptedPeer* peer with its own out-of-class definition, plus TempDir dir and NotifyWindow window members. The only parts that really differ are the Job helpers. I'll have both derive from a common ScriptedPeerTest that owns peer, dir and window, which leaves just Job in each fixture.

The shared base has to keep the semantics as they are. gtest runs SetUpTestSuite per derived suite, and a static peer in the base is shared across all of them. So the base must reset peer to nullptr in teardown, which keeps one suite's peer from leaking into the next. peer, dir and window must stay protected so Job can still use peer->ftp, peer->Url and dir.path(). The base probably belongs in a shared test header next to ScriptedPeer, and it needs a single definition of the static member. The existing tests, unchanged, are what confirm that behaviour holds, including the early failure when the peer fails to start.